Adding files to an archive compresses them one at a time on a single thread, even when several threads are configured. On a multi-core machine a large non-solid add takes much longer than it needs to. Non-solid, compressed adds should spread compression over the configured threads. The result must be identical to a single-threaded run: same archive bytes, same per-file messages, same order, same handling of files that fail to open. Solid archives and stored (uncompressed) adds can stay as they are.

Today ProcessItems walks List.Items and switches on each item's state inline. AddFromDisk opens the source, handles an open failure in place (report, warning exit code, progress adjustment, falling back to CopyEntry for a replace), shows the file line, and then compresses and writes. All of this happens on the caller's thread, so Pipeline.Threads does nothing for the add path. A solid stream cannot be split, because each file continues the previous one, and Method 0 has nothing to compress. So parallelism only makes sense when the archive is not solid and a method is set.

My plan keeps the writer in list order. A separate path, in its own translation unit, runs ahead of the writer: it opens each file in order and hands it to a compression pool while the pool has room, and it writes each item only when that item's turn comes. To do that without duplicating logic, I pull the per-item switch out into ProcessItem, and the open and failure handling out into OpenSource and LeaveOutUnopened. The errno is captured at open time and replayed later, so the report appears where the single-threaded loop would put it. The StoredSizes bookkeeping goes into NoteAdded. The buffered write path has to accept an already-packed buffer, so WriteBuffered is split off from AddBuffered, and SpillFolder is exposed for the pool's spill files. AudioOptionOf moves out of its anonymous namespace because the parallel file needs it too.

Edge cases. Workers may not report, so an over-long password has to be refused before any job starts. Dataless items and copies must not become jobs. The pool must join its workers before the plan's items go away. A test should compare archives and message output between a threaded run and a single-threaded run, including with an unopenable file and a replaced entry.